The command-line export can write a label design to PDF, PNG, BMP, JPG or XML, but not to ZPL. Users who send labels straight to Zebra-style thermal printers have to convert by hand or use the GUI. Export should accept an output file ending in .zpl and write printer-ready ZPL. Because ZPL is tied to the printer's dot density, the resolution should default sensibly when none is given. A resolution no real printer uses, meaning anything other than 203, 300 or 600 dpi, should be rejected with a clear message.

Right now parseExport picks the format only from the output file's suffix, checked against the exportFormats list. runExport then branches on that suffix. xml goes through DesignWriter::save, pdf goes through writeStockPdf, and everything else falls through to the picture path. A .zpl name is rejected at parse time with the "cannot tell the output format" error, and the error text lists only .pdf, .png, .bmp, .jpg or .xml.

I'll add "zpl" to exportFormats and update that message so it names .zpl. ZPL is different from the picture formats because the dpi isn't just a rendering choice. It has to match the printer's head, so an arbitrary value yields a file no device prints correctly. That check belongs in parseExport so the user gets the error before any rendering starts. If the user didn't pass a dpi (the command's dpiGiven is false), I replace the generic default with a ZPL-specific default from the ZPL module. Then I require the value to be a printer resolution, and the message states 203, 300 or 600. Letting the picture default through would likely be wrong for a thermal printer, so I override it only when no dpi was given. An explicit dpi is always validated, never silently changed.

In runExport a new zpl branch hands the scene, the renderer's output context, the dpi and the path to the ZPL writer, and it reports failure through the same reason string. The writer and its header come from the new output modules, which still need to exist with those names. Tests should pin four things: a .zpl export with no dpi uses the default, each of 203/300/600 is accepted, another value such as 150 fails with the exact message, and a suffix check like .ZPL is case-insensitive.